The fault tests, including the DNS fault test, still use the old VB-style names: Form1, Form2, Command1, Check3, Option2, IP->Text(), ResultCount, StopRequested, Label3, and WriteSetting. The main window and its widgets are being given descriptive, conventional names, with the widget members no longer reachable as public fields, so these tests have to follow. The DNS test should keep checking the same behaviour: timeouts against a silent server, Stop and Resume while lookups hang, and hostile names. It should reach the renamed window and widgets, and the test class should follow the Test* naming the other fault tests now use.

Today the DNS fault test drives the scanner window through public members of Form1. It sets the names option with Check3, picks domain mode with Option2, and starts, stops and resumes with Command1, Command2 and Command3. It reads the start field through IP->Text() and the status text through Label3. Those names belong to a window class that is being renamed to MainWindow, with descriptive widget names, so the test will no longer compile against the new header set: mainwindow.h and ipaddressedit.h in place of form1.h and ccrpipaddress.h.

I could expose each widget again under a new public member name, but the point of the rename is that the window's layout is its own business. The other fault tests, such as the stop/resume, echo and lab tests, are moving to a small child<T>(parent, "objectName") lookup from widgetlookup.h. So I look widgets up by object name: "namesCheck", "domainModeButton", "startButton", "stopButton", "resumeButton", "startAddressEdit" and "statusLabel". The test then depends only on names the window sets on its widgets, and a typo shows up where the lookup happens. I still need to check how child reports a widget it cannot find, probably by failing the test rather than returning null silently. The two pieces of state the test checks directly, the result count and the stop-requested flag, stay as fields, renamed to m_resultCount and m_stopRequested. I keep them as direct reads because there is no widget to look them up through.

The IP address control changes from the CCRP-style class with Text() to IpAddressEdit with text(). In serverThatNeverAnswers the start field must end at 127.0.3.40 after the walk. In the Stop path it must stay at 127.0.3.1. These comparisons keep their expected strings. Only the accessor changes.

The QSignalSpy moves to &MainWindow::runFinished, and the local pointer type becomes MainWindow *. FaultWindow::form() probably returns MainWindow * now, and that needs a look in the helper. The test class becomes TestFaultDns to match TestFaultStopResume, TestFaultEcho and TestFaultLab. The runFaultTest<...> instantiation in main has to follow, and every out-of-line member definition changes with it. The moc include stays as tst_faultdns.moc because the file name does not change.

On edge cases: the same widget is looked up several times in the stop/resume test, so each lookup has to return the same object. The window must also keep those object names stable across Stop, Resume and close. The test already covers the close-while-hanging case, and looking widgets up after close would be wrong. The close branch should avoid touching the buttons after the window goes away, which I still need to verify in the unchanged middle of that test. The include block should also keep QCheckBox, and probably QRadioButton, QPushButton and QLabel, for the child<T> calls.

What the test should pin down is unchanged. With a stopped or silent server, 40 lookups finish within the 30000 ms bound and show the expected lines, log and count with no message boxes. Stop during hanging lookups ends the run at once with the start field still at .1. Resume after SIGCONT yields all 64 lines and "64 pinged IP Numbers". Hostile names are escaped as before. If the renamed test passes with identical expectations, the rename has not changed behaviour.